The per-distribution CSV from `--results --distributions` does not say what produced it. A row read on its own, or pasted into another sheet, does not tell you how many records went in, which α was used, or which target chose the model. Each row should carry those three facts. The help for `--json` should also say which parameters are in base-10 logarithms and which are in natural logarithms. Japanese text in the CSV can come up garbled when a spreadsheet opens it, so there should be an option, `--bom`, that marks the CSV as UTF-8.

Today the help text's column list for `--distributions` ends at `problem`. With `--bootstrap`, the bootstrap columns (bs_fitted, the bse_ errors and the low_/high_ interval ends) come after it. Nothing in a row says which α, which target, or how many records the fit used. Those values live in the run's settings. The file-level results may show them, but the eleven distribution rows are meant to be filtered and compared on their own, and then the context is lost.

I want each distribution row to end with records, alpha and target, with the same values repeated on every row of a file. Putting them at the very end keeps every existing column where it is, so readers that index by position up to `problem` still work. With `--bootstrap` that puts the bootstrap block between `problem` and `records`. I prefer that to putting the new columns before the bootstrap block, because the context columns then always close the row, and a test can check one fixed suffix. Both the Japanese and English column descriptions have to be reworded to match. In the English one, the sentence about `--bootstrap` changes its shape, so "follow problem" becomes "between problem and records … stand". I also add one line explaining that the three columns repeat on every row.

For the spreadsheet problem I considered always writing a BOM. But scripts and tests that look for a line beginning "file," would break, and a plain `--results` run should keep starting with "file,". So I add an opt-in `--bom` option in `kOptions`, limited to `kResultsMode` like `--json`. A BOM means nothing in JSON, so `--bom` excludes `json`. ReadBom only sets `command.bom`. The writer that emits the CSV still needs to check that flag and put the UTF-8 mark in front of the first byte. I still need to look at where the output is written, and add the `bom` field to CommandLine.

The `--json` help entry also gains a note on logarithms. ln2_paper, ln3_iwai and lp3 give parameters in log10, while ln2_pm, ln2_lm and ln3_q use the natural log. Anyone reading the JSON parameters otherwise has to guess, and mixing the two gives wrong quantiles. This is a documentation-only change in the option text, written in both languages.

Edge cases: "records" should be the count actually used for the fit, which probably means after any skipped lines, and I should confirm that in the writer. Alpha has to be printed in its plain form, so that 0.4 comes out as "0.4". Target is printed by its option name, such as dry10. A file whose models all fail still writes eleven rows, and those rows should still carry the context, with only the figures left empty.

A test should run `--results --distributions --alpha 0.4 --target dry10 --bom` on a sample. It should check that the output bytes start with EF BB BF followed by "file,", that there are twelve lines (header plus eleven rows), and that every row ends ",30,0.4,dry10" for a thirty-year sample. A run without `--bom` should start directly with "file,". It is also worth checking that `--bom` together with `--json` is refused.